The window-run benchmark times two things, interleaved round by round: the window's overlay run, driven through the real window on the offscreen platform, and the same run without a window. The window now has an inspector. When it is open, it shows a table and draws a new preview after every step. The benchmark never opens the inspector, so we don't know what it costs while a run is going. I want the benchmark to also time the window run with the inspector open, fairly against the other two. It should print each round's times, the medians, and each window case's ratio to headless.

Right now the benchmark sets up a Form1 with a folder, a console shell, a StringItemList and the headless OverlayContext. Each round it times the headless run, checks that it finished without failure reports, then clears windowShell.messages, clicks PushButton2 under a QElapsedTimer, and requires that the only message is "Done.". At the end it prints the median of headlessMs and of windowMs and their ratio. None of this touches the inspector. So if the inspector slows a run down, the benchmark won't show it.

I'll add a third series, inspectedMs, for the window run with the inspector open. The window run then happens twice a round, so I'll move the click, the timing and the message check into one local lambda. It takes whether the inspector should be open and the vector to fill. Before starting the timer it opens or closes the inspector and processes events, so the toggle isn't counted. On a bad message it still prints the joined messages to stderr and returns false, and the loop turns that into an exit code of 1, as now. Copying the block twice would be the obvious alternative, but the two copies would soon drift apart.

Fairness is the tricky part. If the inspected run always came second, it would always follow the plain window run and could pick up warm caches or leftover state from it. To avoid that, the order flips with the round: on odd rounds, counting from zero, the inspected run goes first. The headless run still goes first in every round, as before. Which vector gets filled follows from that same flag, so the two series never get swapped.

The other concern is the first open. The inspector's table reads the headers of the list entries in the background. If that reading happened inside the first timed inspected run, it would skew that run. So before any timing I call mnuInspector_Click once and take form.inspector(), returning 1 if it's null. Then I pump events with WaitForMoreEvents in 50 ms slices until headers().busy() is false, close the inspector, and process events once more. That way every inspected round starts with the headers already read. I'm assuming that inspector->open() and close() exist as public calls and that reopening doesn't throw the header cache away. That still needs a look in Inspector.

The output grows: each round prints headless, window and window-with-inspector times. The summary prints the three medians on one line and the two ratios, window/headless and window-with-inspector/headless, on the next. The usage comment at the top should say what is now measured and that the runs are interleaved round by round. The file also needs to include app/Inspector.h.

Nothing here asserts a threshold, so the benchmark itself is the check. Every window run must still end with exactly "Done.", with or without the inspector. The separate widget tests for the inspector already pin down its table and its settle behaviour. What matters here is that both window series get one entry per round, so the medians compare like with like.